When the program is ended by a termination signal, it should not just rename the aside hosts file back and quit. It should end the orderly way, with no save question and no message, and a running Verify all should stop. When Qt calls exit() because the display connection is lost, the aside hosts file must still be put back first. A failed return can leave the system without a working hosts file. SIGABRT should be covered too.

Today GuardAsideHostsFile makes a fatal failure or SIGINT, SIGTERM or SIGHUP move the aside file back. That last resort only renames, and only when no hosts file exists. Verify all puts a reduced file in place, so the rename fails while that file is there. Also, the core never gets to stop its loop or merge. An exit() that the program did not ask for, such as Qt's on a lost display, skips the core's recovery entirely. I want an object that lives inside SystemProgram, after program_, network_ and preferences_, so that it outlives nothing it depends on. It holds a QSocketNotifier on the pipe that the signal handler in program_end writes to. That way the event loop calls the core's EndOnSignal. An atexit-style hook calls RecoverAtProcessEnd without waiting for events. EventsStopped tells the wait for the rights helper not to pump events during that exit. Only one such object may exist at a time, because the hooks are process-wide statics.

The lower-level last resort stays. The grace alarm after the first signal covers a loop that is held up. SIGABRT now also recovers, and the rename may go over a file that still holds exactly the reduced contents. I need to check that AtProcessExit does nothing once the program has ended normally. Tests should pin down several cases: Verify all ended by SIGTERM mid-run restores the original file with unsaved edits unwritten; a lost display restores it too; and the exit key or close during Verify all ends cleanly.